When a new configuration is accepted while a recording runs, it replaces the configuration and clean-up that recording was started with. The running recording should keep its own read-out and clean-up, so that its trace and the stop are unaffected by a later set_config.

Today TraceConfig holds the compact copies of the configuration and clean-up records as unique_ptr. There is one owner, and a successful set_config overwrites it. A recording that is running then reads out and cleans up with whatever configuration came last. I want the copies to be immutable once made and shared by shared_ptr. A recording probably keeps the TraceConfig it was started with, which is cheap to copy now. set_config builds new copies with make_shared and never touches the old ones. That is simpler than deep-copying the records per recording or refusing set_config during a run. A refused configuration already changes nothing. The setup also stops inheriting fields from the previous one: TraceSetup s{} follows from this record alone.

The places that start, read out and stop a recording still need a look, to make sure they use the recording's shared copies and not tc's latest. The test should start a continuous recording with a marked clean-up and accept a one-shot configuration with another clean-up meanwhile. It should then check that the ring still delivers the produced trace, that the state stays continuous, and that the stop reports 3 KB, clears OCS and writes the original mark.